When rows come through the block fetch path of the JDBC driver, dates, times and timestamps lose detail that the row-by-row getters now keep. A year outside the 16-bit range is truncated instead of being carried wide or marked as an infinity. A year before 1 gives no sign of whether the database writes it signed or with an era. A time drops its fractional seconds and its UTC offset, so a PostgreSQL timetz comes back as a bare wall time. The block path should deliver the same values as the single-value getters, whichever path a fetch takes.

In the block path, Deliver walks each row's slots and, for fixed-width kinds, hands them to PutFixed. For kDate it casts v[0], v[1] and v[2] straight into a JC_Date. kTimestamp does the same with seven slots, and kTime casts three slots into a JC_Time. SlotsOf gives dates and times three slots each and timestamps seven. So the year is just cast to int16_t. A year from Java beyond the COLSET range wraps silently, and nothing marks a pre-1 year as signed. A time element never gets its fraction or its offset, even though COLSET_VT_TIME is now an SQL_TIME_STRUCT followed by a u16 offset and a u32 fraction.

The row-by-row getters already route every date through jdt::PutDate. It handles the infinities at kJavaYearEnd, the wide encoding through ColSetPutDate, and COLSET_MONTH_SIGNED when signedYears holds and the year is below 1. I want the block path to reuse exactly that function and not repeat its rules, so PutFixed fills a JC_Timestamp through jdt::PutDate. For kDate it copies out year, month and day. For kTimestamp it seeds the time fields from v[3] to v[6] first and lets PutDate fill the date part. That needs j-datetime.h here and PutDate declared there. Writing a second copy of the range checks would let the two paths drift apart the first time the encoding changes.

Whether years are signed depends on the database. PostgreSQL writes a year before 1 with its era and the others write it signed. The getter side works this out from s->conn->sqlForms against SQLLEX_POSTGRESQL, so I do the same once per Fetch. I store the result on the JdbcRowBlock as signedYears, which means the struct needs that field, and Deliver passes it to PutFixed. A null conn counts as not signed, the same as on the getter side. I compute it in Fetch and not in Deliver because Deliver only sees the block.

For times, SlotsOf for kTime goes from 3 to 5. I read v[3] as the fraction in nanoseconds and v[4] as the zone, either COLSET_ZONE_NONE or minutes east plus COLSET_ZONE_BIAS, and that order goes into JC_Time's offset and fraction fields. The change in slot count is the risky part. Whatever fills the slot array, probably the Java-side block reader, has to emit five longs per time column in that order. It must also compute the zone the way ReadOffset does, or every column after a time column shifts. That side still needs a look and a matching change.

On edge cases: PutDate only marks a signed year when the month is nonzero, so an unrepresentable value stays at month 0. A year at or past kJavaYearEnd becomes an infinity with month 1 and day 1. On the getter side LocalFields also zeroes the time of day for such a value. In the block path PutFixed keeps v[3] to v[6] as given, so I need to check whether the producer zeroes them or whether a timestamp infinity would carry a time here that the getter does not. An hour of 24, the end of a day, passes through unchanged for both times and timestamps.

Tests should fetch the same result through the block path and through the single getters and compare the elements. The cases are a date and a timestamp with a year like -43, on PostgreSQL and on another database, checking that COLSET_MONTH_SIGNED is set only off PostgreSQL. Further cases are a year past COLSET_YEAR_HIGHEST that should use the COLSET_MONTH_WIDE form, and a year at Java's limit that should come back as an infinity. For times, cover a value with fractional seconds and a timetz with offsets such as +05:30, -03 and Z, plus a plain time whose offset stays COLSET_ZONE_NONE. A row that has columns after a time column would catch any mismatch in the slot count.